The serial port can now be a network address (rfc2217:// or tcp://). When such a port fails, the port-failure message in the program's own translated texts gives no reason. It should say why: the host name was not found, the server refused the connection, the host cannot be reached, the server closed the connection, or the server refused the port settings.

PortFailureText builds the user-facing reason from the socket's PortProblem through a switch. Each case looks up a sentence in the language table, as the "cannot be opened" case does with the strerror text appended. The PortProblem enum is gaining five network values: NameNotFound, ConnectionRefused, HostUnreachable, ServerClosed and SettingsRefused. TCOMSocket::Open hands them over from the NetPort. This switch has no case for them, so the reason stays whatever it held before the switch, probably empty, and the compiler may warn about unhandled enumerators.

I am adding one case per new value. Each case looks up a fixed sentence key, the same way the existing cases do, so the message follows the chosen language. I am not reusing the strerror path, because these problems are protocol-level and errno would say little. The command-line tool already has matching English wording. The five new keys still need entries in the language tables. A test should check that each new problem yields its own translated sentence and not an empty reason.